Brute Force tuning spends nearly all its time computing the exact SWR of every setting in both network arrangements, even though almost every row of capacitor steps is nowhere near a match or the best found so far. On large banks it is slow, especially as Auto Tune runs it, with every event reported. I want Brute Force to be much faster, on one core and on many. It must still report exactly the same matches, new bests and final setting, bit for bit, for any load, including extreme, infinite and NaN ones.

Today every row of capacitor steps goes through the exact SWR evaluation. In the sequential path each row is computed and then scanned. The parallel path computes every row's exact minimum on all cores, then recomputes and scans only the rows that hold a match or a new best. Either way, every one of the settings gets the careful, expensive evaluation, although only a handful of rows can ever produce an event.

My plan is a cheap vector kernel beside swrOfCapacitors that yields |Γ|² for one load behind n capacitor steps. It uses the plain complex formulas, with one division for the parallel network and one for Γ. For tame values it stays within 1e-12 of the exact |Γ|. A row can be skipped when its least approximate |Γ| sits more than a safe margin above both the |Γ| of the best SWR so far and that of lowSWR. Then nothing in it can be a match or a new best, so the events stay identical. I prefer this to refining the existing row minima, because those minima are the exact cost I want to avoid. Comparing in |Γ| instead of SWR keeps the bound uniform near infinite SWR.

Edge cases decide correctness. An open capacitor, with infinite reactance or resistance, has to leave the arm as it is, the way parallel() does. Otherwise the formulas produce inf/inf. Any lane where the inputs, other than an open capacitor's, or the result reach 0x1p200 in magnitude, or where g2 is NaN, loses the error bound. Such a lane is written as NaN, and so are the scalar tail lanes past the last full vector, so the caller evaluates them exactly. For the threshold, an SWR below 1 or NaN maps to a negative |Γ| and an infinite SWR maps to 1.

Other pieces change with it. The dispatching wrapper needs a matching entry, and StepBuffer has to hold one value per row, 2·256, so it grows to 512 local slots and the default banks still allocate nothing. Tests should add random loads across the plane with wide match windows and check that the events equal those of the full scan. The huge and NaN loads need to keep passing. The 12×12 benchmark should be measured both with and without an observer.